Today a scenario played with `play` leaves little to judge the plug-in's work by. Only the panel can be pictured. Nothing shows the document view, and nothing shows a modal dialog, which is gone by the end. The summary also says nothing about what the user made or sees.

I want `--svg OUT` to write a picture of the view as the user left it, plus NAME.svg beside OUT for each snapshot NAME in the scenario. I want `--dialog-svg NAME OUT` to picture the dialog with that name or title as last seen on screen. The summary should add the document's paths, the current tool and cursor, the beeps heard, and what the panel reads at the end.

Right now `PlayCommand` builds a `Player`, loads the scenario and optional preferences, and hands `Play` a callback that runs before the host quits. That callback only writes the panel picture. After play, `WriteFilesAtTheEnd` writes the state and preferences, and `PrintSummary` reports the messages, alerts and errors. There is no way to see the artwork the plug-in drew, or a dialog the user dealt with mid-scenario. The summary is silent on the document, the tool and what the panel displays.

For the view, I'll rely on a new `ViewSvg(host)` renderer in the output layer and write it through the existing `Written`/`ReplaceFile` path with the previous file dropped. Snapshots come from `player.OnSnapshot`. Each named snapshot goes to NAME.svg in the same directory as OUT, built from `parent_path()` of OUT, so the final picture and the snapshots sit together. The final view picture is written inside the `Play` callback, next to the panel one, while the host is still up.

A modal dialog can't be pictured at the end because it has closed by then. So `DialogPicture` registers a drawn-listener on `host.dialogs` and re-renders the SVG each time a dialog whose name or title matches is drawn. The last draw wins, which is what the user last saw. The listener may fire after the object itself is gone, so the string it fills lives in a `shared_ptr` captured by the lambda rather than in the object. An empty name means no listener at all. If nothing matching was ever drawn, `Write` reports that on stderr and returns false, so the run fails instead of writing an empty file.

The `pictured` flag used to be overwritten by the single panel write. With several outputs I combine them as `Write(...) && pictured`, with the write on the left, so every file is still attempted and an earlier failure isn't hidden by a later success. The panel readings have to be taken inside the callback as well, since the panel is gone once the host quits. I stash them in a vector and pass it to `PrintSummary`.

A reading only includes spin edits, sliders, popup lists and static texts that are shown and have non-empty text. The item's left edge must also fall inside the panel's width, so hidden off-panel items don't count. Any texts the panel drew itself are added as "drawn:" entries. These lines wrap when the next reading would push the line past 88 characters. The work summary counts all document paths, the tagged ones and the guides, then prints the current tool, the cursor (or "none") and the beep count. Preferences now load through `host.LoadPreferences`, which puts the host defaults back after loading, so a preferences file doesn't drop them. Other code calling `preferences.Load` directly probably needs the same look.

Tests should pin down several things. A snapshot named in a scenario writes NAME.svg beside the `--svg` file. The final view picture reflects the end state. A modal dialog that closed before the end is still pictured with its last drawn look. Naming a dialog that never appeared fails the run with the message and exit failure, while the other pictures still get written. The summary shows the path, tag and guide counts, the tool and cursor line, and wrapped panel readings that leave out hidden items.